The script editor gives no help while typing names. To use a variable the user has to type the whole bracketed reference, such as [Customer.Name], from memory or open a menu. Function names have to be typed out in full. Typos only show up later as problems.

I want a list that appears as the user types. After an opening bracket it should offer variables, and after a few letters of a word it should offer functions. The list should narrow as more is typed, fold accents so Greek captions can be found, and stay out of strings and comments.

The editor already has several aids, each with pure logic under editor/ and a case in tst_AidLogic: folding, nearest-name suggestion and problem marks. Nothing yet reads the text around the caret to decide what the user is typing. So there is no hook from which a list could open.

I am splitting the work the same way as the other aids. A testable editor/Completion.h holds two pieces. The first is completionAt(text, caret), which returns a CompletionRequest with a kind (None, Variable or Function), the start and end of the span to replace, and the text typed so far. The second is CompletionMatcher, which is built from a list of entries and answers matches(query, limit) with entry indexes. I considered driving a stock completer straight from the script box. It could not tell whether a bracket sits inside a string or a comment, or match a group and a caption separately, so I am keeping the rules in plain code where a table of cases can pin them down.

The context rules are where it is easy to get things wrong. A bare "[" already asks for variables, with nothing typed. A partial reference replaces from the bracket to the caret. If the caret sits inside a closed reference, the whole "[Customer]" is replaced but only "Cu" counts as typed. A bracket inside a string or after a comment quote offers nothing. The scan must track string state, so a closed string earlier on the line does not block a later reference. Functions open only from three letters. Two letters, the middle of a word, a number, a member after a dot, and the position just after a closed reference all give None.

Matching has its own order. An empty query returns everything up to the limit, in entry order. Matches at the start of a word come before matches inside a word, so "na" lists Customer.Name before Order.Financial. The group part matches as well, so "cust" finds both Customer entries. A dotted query splits into group and caption, so "cu.ci" finds only Customer.City. A trailing dot in "total." needs an entry that actually has a group, so Total does not match. Accents are folded, so "ονομ" finds Πελάτης.Όνομα.

On the form side I need a list widget and the two matchers with their entry lists, plus the text each function inserts. Entries are gathered lazily. unloadAidControls resets all of this. The key filter has to pass navigation and accept keys to the list while it is showing. The filter records whether the last key was a printable character or Backspace, so the text-change handler opens the list only on real typing. Caret moves and programmatic edits should only narrow or close a list that is already open. Losing focus hides it.

The tests should cover the context table as written. The caret is marked with "|" in the text, and each case checks the kind, and the cases that offer something also check the replaced span and the typed text. The matching tests should use a fixed five-entry list with mixed groups, an entry without a group and a Greek caption, and compare the joined indexes. I also want to assert that the limit is respected, with an empty query and a limit of 2 returning exactly two entries.